The barcode dialog keeps its human-readable line settings (font, width, height and so on) in the document itself, as the document's barFontSetting. These are really dialog memories of the window the document is open in. They should live with that window, like the text dialog's last font does. The barcode dialog should read them from the window and write them back there when it stores or checks a part.

Today the barcode transfer routines reach into the document for barFontSetting. SetBarcodePartsToDlg copies the part's human-readable settings into it. SetBarcodeDefault switches the start/stop display and AI brackets on there. Both overloads of GetBarcodePartsFromDlg read it back into the part. That is the only reason the trial-record overload takes a Document at all. In this file, checkSymbolData builds a trial PartsRec through that overload, and storePart fills part partNo of doc. The tidiest fix is to stop the transfer routines from knowing where the settings live. They take a BarFontSettingRec explicitly, and the dialog passes ActiveDocumentWindow().dialogMemories().barFontSetting. The trial overload then loses its Document parameter.

So here I add the document_window include and pass the window's record in both calls. Load and barFontClicked, the text dialog's lastTextFont, and BarFontDialog's Load/BarFontStart need the same treatment. Whether Document's own barFontSetting can go, and what reads it elsewhere, still needs a look. One edge case is that an active document window must exist whenever the dialog runs. Tests should pin that the settings BarFontDialog keeps, including after Cancel, are the ones the window holds.